When the month index file (Karvel102.Dat) cannot be written, for example because something is blocking that path, the method window should not break or go quiet. It should keep working from an index built in memory. It should tell the user once, on opening, that the index could not be updated. Rebuilding the index should report failure while the path is blocked and succeed once it is freed.

The method window reads or builds the month index and then relies on it. What I need to settle is what happens when writing the index file fails. My plan is for the window to always compute the index from the archive and keep it in memory, so that `indiceMesi()` returns the same thing as `costruisciIndiceMesi` on the archive, whether or not the write to disk succeeds. The failure should produce exactly one message to the user when the window is shown, with the lines "", "Impossibile aggiornare l'indice dei mesi Karvel102.Dat.", "". It should not produce one message per attempt during construction. Giving up on the window entirely would be worse, because the index can always be rebuilt from the archive.

To force the failure in a test, I create a directory at the `FileIndiceMesi` path with a child inside it, so the file write must fail. The test then checks several things. With the path blocked, `ricostruisciIndiceMesi()` returns false and adds a second message. After the directory is removed, the same call returns true, and the file on disk equals `codificaTutti` of the built index. I still need to check that the message is deferred until the window is shown rather than sent from the constructor.